The purchase confirmation form decides the amount rules on its own. It checks what is left of the product, the account balance, the minimum, the maximum for "invest all" and the length limit. The screen that submits the tender only learns the amount through a callback with bare integer tags (0, 203, 204). That splits one purchase's logic across two places and makes the screen hard to follow.

The screen should own the typed amount and all of its limits. The form should only take digits, show what the screen decides and report user actions. The alerts and messages the user sees must stay exactly the same.

Today the form does much more than display. Two helpers parse the field and compare it with a limit. `amountOf` gives nullopt for a text that does not parse, and `above` treats an unreadable text as above anything. When a change is not a deletion, `textFieldShouldChangeCharacters` refuses a `next` above `balanceMoney` with the alert "投资金额大于标剩余可投金额" and `kAlertRemaining`. It refuses one above `avalableMoney` with "账户余额不足，请先充值" and `kAlertBalance`. It also refuses a text whose UTF-16 length is 14 or more, and it recomputes the amount to pay. `editEnd` warns about the balance. `tapLucky` checks for an empty field and the minimum, and the submit branch of `btnClick` checks the minimum. Submit uses the smaller of the remainder and the minimum, because the last part of a product may be below its minimum. `investAll` works out the whole-yuan figure itself. The screen then receives `actionBlock(tag, amount)` and branches on 0, `kTagSubmit` or anything else.

I want the limits in one owner, and that owner is the screen. It already holds `dictParm`, the envelope choice and the tender, and it is the one that submits. So the form becomes a reporter. `actionBlock` carries an `Action` enum (Envelopes, Confirm, Agreement) in place of tags plus an amount. `shouldChangeAmountBlock(next, deleting)` decides whether the field takes a text. `editEndBlock` fires on the return key. `amountChangedBlock` passes the field's text after each change, so the screen keeps its own copy of the amount. I could instead have the screen read `tfMoney` directly, but a reported text keeps the screen off the form's widgets.

The form keeps what belongs to the field. It still calls `clearLuckyMoney()` before asking about a new amount, so an amount change still voids the envelope choice. It also keeps the digit check it runs before that. When no block is set, the field accepts the text. `configBtnStatus` still enables submit on a non-empty field, and it now also reports the text. It is probably called after each edit, which still needs a look. `showAlert` has to become public so the screen can raise the same two alerts. `clickedButtonAtIndex` stays with the form, so `kAlertBalance` still leads to recharge through `jumpVCBlock`.

Invest all becomes `showInvestAll(whole, toPay)`. The screen computes the smaller of the balance and the remainder, caps it at `maxAmount` when that is non-zero, and rounds down to whole yuan, never below zero. The form sets the text, reports it through `amountChangedBlock` because setting it skips the typing path, shows `toPay` and uses the invest-all colour. `configLuckyMoney` no longer recomputes the pay figure from `redMoney`. The screen must then show the amount minus the red money, floored at zero.

There are edge cases to carry over exactly. Deletions skip the limit checks but still refresh the pay figure. The check in `shouldChangeAmount` runs before the field changes, so the screen has to compute from `next`, not from its stored text. Its copy of the amount is probably stale at that point. The 14-character limit still counts UTF-16 units and still refuses equal-or-longer texts. An unparsable text is above every limit, and as an amount it counts as zero.

Tests should pin down the following. Both alerts appear with their tags and refuse the change. A deletion is always accepted. A 14-character text is refused and a 13-character one is not. Confirm below the smaller of remainder and minimum shows "投资金额小于起投金额". The envelope row shows "请输入投资金额" for an empty or blank field and the minimum message below the minimum. Invest all with and without `maxAmount` gives the right figures. After invest all, the screen's stored amount matches the field.